Each calendar's descriptor, here the Quillon Lunar Week one, is built at runtime. The code makes a default object inside a function-local static lambda and then sets its fields one at a time. That is a lot of ceremony for what is fixed data, and it means the descriptor is only filled in on first use. The descriptor should be plain constant data that is known at compile time. Callers must keep getting the same descriptor, with every field unchanged.

Right now QlwDescriptor() holds a static CalendarDescriptor. It is set up by an immediately invoked lambda that default-constructs the struct and assigns index 8, code "QLW", the name and title, the label name, ranks 70 and 60, dayStart 0.25, the ReadDate and LabelOfDay pointers, kSteps, kRefusals, the log caption and checkbox, logIncludeOptIn true, &kPage and the entry example. Every one of these values is already a constant or the address of something at namespace scope. So the lazy static with its guarded first-call setup buys nothing. The same pattern runs through the other calendar files (ARC, LLT, DVG, CE), and I am converting them together.

I'll replace the lambda with a namespace-scope constexpr kDescriptor that uses designated initializers, and have QlwDescriptor() just return it. For this to compile, CalendarDescriptor has to be an aggregate usable in a constant expression, and the designators have to follow the declaration order of its members. ARC omits dayStart and logIncludeOptIn and relies on their defaults, which is fine with designated initializers. The one thing I need to confirm is that the struct's default member values match what the old default construction gave, since omitted fields fall back to them. The comment about days starting at 06:00 moves above the new constant. A test should check that every field of QlwDescriptor() matches the old values, especially dayStart 0.25 and logIncludeOptIn, and that repeated calls return the same address.